The tool can read registry values but cannot write them. The new boot certificate update check needs to record settings in HKLM, for example to request the Secure Boot certificate update. Without a write path, that step cannot run on a real machine.

Right now the real Win32 platform opens, queries and closes registry keys, and loads hives. The Platform interface has no way to store a value. The upcoming boot certificate update action needs one. So I'm adding a pure virtual WriteRegistryValue to the interface, taking a key, a name, a type and a byte span. The contract says it replaces whatever value the key held under that name, and the key must be open for setting values. I'm also adding a RegistryKeySetValue access constant so callers can ask for that right.

The Win32 version is a thin wrapper over RegSetValueExW. It terminates the name the same way the query path does, and casts the span size to DWORD. Any status other than ERROR_SUCCESS comes back as false, so callers can report the failure and not assume the write worked. The scripted test machine needs a matching override. It should accept set-value access when opening keys and be able to deny that access or fail the write. It should also flag any write through a key that wasn't opened for setting values, or that sits on a loaded hive. Tests should check that the value lands and that each failure path returns false.